The on-screen text does not show enough. While a match is paused it says "PAUSED" but not which key resumes. The title screen never shows the pause and leave keys, even when they are set. A countdown before the first step shows no seconds. Text drawn over a trail of its own colour is hard to read. Players need all of this on screen to know what to press and when play begins.

Today this text view lays out the title lines, the per-player win counts, the result line and "PAUSED", and it draws them through drawLines from its own vertex buffer. It keeps the key lines built at construction, but it holds nothing about the pause or leave keys. It has no layout for the part of a match where a countdown is running. I plan to read the pause and leave key names once at construction into pauseName and leaveName, each left empty when its key is unset, so the title and the pause line include them only when they exist. A new layoutMatch gathers what is shown during play, which is the pause line with its resume key and the countdown seconds. It probably reads MainLogic::getCountdown, which returns game milliseconds and gives 0 when there is no countdown or it is over. The seconds shown need care when rounding so the display never reads 0 while play is still held. Before relying on getCountdown, I still need to check how this view reaches the match logic.

For legibility I considered recolouring the text, but that would lose each player's colour. Instead, a "TEXT_BACKING" setting, read once into a flag named backing, draws a dark translucent box behind each line through drawBacking, called before that line's glyphs. This probably needs blending from the render controller, which I should check. Tests should pin down that the pause and leave names are absent when their keys are unset. They should also check that the countdown line disappears at 0, and that with the backing off the output stays as before.